The cached module-global lookup attached to each interned name keeps a strong reference to the last value it found, for the life of the process. Replaced or deleted globals can stay alive and their finalizers run late. Lookups should instead fall back on the builtins of the function's own module, as ordinary Python functions do, while still being fast and correct.

Today `Name` remembers the globals and builtins dicts of its last `Frame::g` lookup as `PyObject*`, plus their versions, and holds `g_value` as a strong reference. A `static vk::Name` lives as long as the process, so that reference pins an object its module has already dropped. It is released only when a later lookup through the same name replaces it, which may never happen. I could make the cache clear itself when the dict changes, but nothing notifies it. It is simpler to own nothing. The lookup runs on behalf of a function whose globals are live. If that dict's version, and the builtins' version when the value came from builtins, still match what was recorded, then the dict must be the same one and must still hold the value, provided dict versions are unique across the interpreter. So I store only the dicts' identities as `const void*` and a borrowed `g_value`, and I never dereference the stored pointers.

The builtins a lookup falls back on should belong to the function, so `Function` gains a `builtins` field. Its layout changes, so the runtime module name moves to `_vaskor_runtime_2`. Module setup needs a `__builtins__` entry for that field to be filled from, so I add one when the module lacks it. Where else `Function` is built or freed, and how `Frame::g` reads the new field, still needs a look. Tests should check three things: a global that is replaced or deleted is finalized at once, and not when the cache next moves on. One name used from modules with different globals gives each module's own value. A builtin that a later global shadows stops being returned.